When a user drags a grid column to a new width, the width is lost once the window closes. The next time the grid opens, every column goes back to its default width. Dragged widths should be kept per field and come back on the next opening, so users stop resizing the same columns every time.

Today DBGrid already tells user drags apart from its own sizing. The sectionResized handler adds a column to userSized_ only when sizing_ is false. applyWidths sets widths from the model or defaultWidth. Nothing persists, though, so userSized_ and the dragged widths vanish with the widget. I plan to use the project's lembranca helper. On each user resize I save the user-sized columns as sorted field=width strings under a key built from the widget and "colunas". I key by field, not column index, because the shown layout can change between openings. Restoring has to happen in two places. One is after applyWidths, so a layout change does not wipe the user's widths. The other is on the first showEvent, since the key probably depends on where the grid sits in its window and is only known once the grid is shown.

While restoring, I set sizing_ to true so my own setColumnWidth calls are not mistaken for user drags and saved again. I keep the previous value with std::exchange because applyWidths already holds sizing_ true. Restored columns join userSized_, so later fitting leaves them alone. Malformed entries are skipped: no '=' or an empty field name, or a width of zero or less. Fields that are no longer shown are ignored. Columns in userSized_ beyond ColumnCount are not saved. A test should drag a column, rebuild the grid, and check that the width comes back. It should also check that a layout change keeps the width and that a removed field causes no error.